With a large shapefile layer and no index file, the third and later searches of part of the layer freeze the caller. At that point the layer stops to read every record's box and build an in-memory index. The index should be built without blocking searches, so panning and zooming a big layer stay responsive while the index is prepared.

Today `shapefileCandidates` counts searches that fall back to reading every record's box. Once a layer has more than `indexThreshold` records and `scans` exceeds `scansBeforeIndex`, it calls `ensureShapefileIndex`. That function walks every record through `forEachRecordBox` and builds `index` synchronously, on the caller's thread, inside a search. For a big file this is the stall. I plan to move the build onto another thread, owned by the `LayerCache`. Searches keep scanning boxes until the built index can be taken. Then it moves into `index`, `indexBuilt` is set, and the search queries it. The background job opens its own reader from `shpPath` and does not share the cache's reader across threads. The synchronous `ensureShapefileIndex` and `recordEntries` helpers go away.

Edge cases: the layer cache can be reset while the build runs. The reset must stop the worker before clearing `index`, so `forEachRecordBox` needs an optional `std::atomic<bool>` stop flag it checks periodically. The start call probably needs to be harmless when a build is already running or done; that still needs a look. Tests should pin three things: searches return the same ids before and after the index is taken, a reset mid-build stops cleanly, and small layers never start a build.